The HTTP client only handles plain "http:" addresses, so "https:" downloads and redirects from one scheme to the other cannot be fetched. Resuming has gaps too. If the file changes on the server, the saved bytes get spliced onto bytes from the new file. Only the first byte of a Content-Range reply is read. The Host line assumes port 80 is the default. If the partial data file has vanished, nothing handles it. The client should fetch "https:" addresses, resume only from an unchanged file, and start over cleanly when needed, so that resumed files come out correct.

Today the client parses Content-Range through ContentRangeFirst. It accepts only "bytes" or "BYTES" and then reads the first number up to the dash. It never looks at the last byte or the complete length after the slash. BuildRequestLines drops the port from the Host line only when it is 80 or 0. The range request carries no condition, so a server whose file changed since the partial download still answers 206. The new bytes then land after the old ones. There is also a private ReceiveSome helper that reads straight from the socket with the receive time-out.

For "https:" the client needs a trust store. I give it a TlsTrust pointer through SetTlsTrust, with null meaning TlsTrust::Global(), the same pattern SetSettings already uses for settings. A secure_ flag records whether the current url is "https:", and the engine and tests can read it through Secure(). The socket's host look-up is exposed through SetHostLookup so tests can point names at made-up addresses without real DNS. That matters for engine tests that follow redirects across schemes. Reading probably moves into a path that works for both plain and TLS connections, so ReceiveSome goes away. I still need to check that every caller reads through the new path.

For the Host line, HttpRequestInput gets a defaultPort, 80 unless set, with 443 for https. The port is written only when it differs from that default and is not 0. The host itself goes through UrlHost, probably so literal addresses are written in url form. That needs a look at what UrlHost does with IPv6.

Content-Range parsing becomes ReadContentRange, which returns a ContentRange holding the first byte and an optional complete length. I considered keeping ContentRangeFirst and adding a second parser, but one pass over the line is simpler and keeps the checks in one place. The unit now matches "bytes" in any letter case. The first and last numbers must both be present, with a dash between them and a slash after the last, or the line is rejected. After the slash, "*" or no digits leaves completeLength empty rather than failing. The existing overflow guard is kept for every number. The complete length lets CheckResume notice when the server's file size no longer matches the task's size.

For splicing, the request gains ifRangeTime, the Last-Modified of the file the saved bytes came from. When it is above 0 and a range is sent, an If-Range line formatted with FormatHttpDate goes out. A changed file then comes back whole with a 200, and the client must treat that as starting over rather than as an error. When the data file itself is missing at resume time, the client logs kLogDataFileGone and downloads from the beginning. For tasks of unknown size, startsOver_ marks that the body is being fetched again from 0, so FinishUnknownLength and the write position do not mix old and new bytes. The engine side and wherever the task keeps its Last-Modified time also need updating so the time reaches ifRangeTime.

Tests should pin down several things. ReadContentRange should handle mixed-case units, "*" as the complete length, and reject a missing slash or dash. The Host line should omit 443 for https but keep it for plain http, and keep 80 for https. If-Range should appear only with a range and a known time. A resume against a changed file should produce the new file whole, and a vanished data file should restart from 0 and write the log line.